The temporary-directory test helper lives inside the XML test folder, so other test suites cannot reuse it without reaching into XML tests. The UTF-8 decoding logic is also written twice, once in the XML node code and once in the base UTF-16 helpers. Both should exist once and be shared.

The XML document tests include the TempDir helper from the XML test directory. Nothing about it is XML-specific, and a helper like that belongs under a general test support location. I am moving it there and updating every includer, this file and the other XML test among them. While I am in here, the directory-as-file check in SizeCapAppliesToMemoryAndFiles still calls dir.path().string(). That conversion should probably go, provided ParseFile accepts the path type directly. I need to confirm the overload before I drop it, so the call still reaches the same code.

Separately, XmlNode carries its own copy of DecodeUtf8. It matches the private DecodeOne in the UTF-16 module in structure. I am exposing the UTF-16 version under the public name DecodeUtf8 and deleting the XmlNode copy. Callers keep the same contract: an invalid sequence returns false and advances one byte. The existing UTF-8 and XML character tests should pass unchanged. The directory case still has to report failure.